When a query's plan names exactly one table that can be answered straight from the database file, all of that table's rows are read the first time the table is looked at. That happens before we know whether the select over it can be answered this way. If the select turns out not to fit, the general SQLite path is taken and the scan was wasted, which is costly for large tables. Rows should be read only when a select over the table is actually answered directly, and the damage report should still name the table as before.

Today, `direct` looks the table up in `direct_` by its folded name. When the entry is new, it calls `readDirect`, and that function does everything at once. It finds the catalog entry, rejects names starting with "sqlite_", builds the column descriptions, checks that the folded column names are non-empty and unique, and then scans every row into `StoredRows` through `scanTableRows`. Only after that does `directSelectOf` decide whether the plan's select can be answered from those columns. So a table whose select falls back to SQLite still pays for a full scan. The column check is all that is needed to make that decision.

I'll split the work in two. `describeDirect` keeps the lookup and column checks and returns a `Direct` holding the columns. It also stores the name it was asked for and keeps the opened `Table` in a new `definition` member, so the rows can be read later. `readDirect` takes a `Direct&`, moves the definition out, builds `StoredRows` from the column kinds, scans, and records damage using the stored name. In `direct`, I call `readDirect` only when `directSelectOf` yields a select and `definition` is still set. Because `readDirect` moves the definition out, a second select does not scan again. I considered keeping the rows lazy per select or re-opening the table by name each time, but caching the definition in the map entry is simpler, and it matches how the map already memoises the whole outcome.

Several edge cases need care. If the scan fails, the cached entry must become null, just as a failing `readDirect` made it null before. Otherwise later calls would use a `Direct` with no rows. The select must also be reset so the caller falls back to the general load. After a reset, `slot->second` is null and later lookups return nullptr early, which matches the old behaviour. A table whose selects never fit keeps its `Table` open in the cache. That should be acceptable, but whatever `Table` owns (probably an `MdbTableDef` handle) stays alive as long as `direct_` does. The damage text is unchanged, except that it now uses the name stored at the first lookup, which is the same name the old code used.

Tests should check three things. A select that cannot be answered directly leaves the table's rows unread. The first directly answered select reads the rows once and reports partial-read damage in the same wording as before. A scan failure makes that select and every later one fall back, rather than returning a table with no rows.